In `EcoRiskRun`, a few queries still paste the table name straight into the template text before it is filled: the index statements in `AddCudralIndexes` and the chemical-count query in `BenchmarkKey`. If a configured table name contains a percent sign or anything that looks like a placeholder, the template could be read wrongly and values could land in the wrong places. These queries should treat table names as values, like the other values in the query. The SQL produced for ordinary names must stay the same.

Today `AddCudralIndexes` builds each `alter table` statement by concatenating the name from `g_inputTables.cudral(...)` into the format string. It then passes only column names such as "CAS", "VarID" or the `var_index` columns as `FillTemplate` arguments. `BenchmarkKey` does the same with the Variables and Chemicals names in its `count(*)` query and passes only the quoted CAS. So the table name becomes part of the template itself. Any `%` in it is probably scanned as formatting, which could consume an argument meant for a column, or leave a placeholder unfilled. This also differs from how the column names are already handled in the same calls.

The fix is to put a `%s` where each table name goes and pass the name as the first argument, or the first two in `BenchmarkKey`. Argument order has to follow placeholder order exactly. For `var_index`, the variables name goes first, then Lookupname, Units, CompID, VEID and VarID, matching the four-then-one column placeholders. For the benchmark query the order is Variables, then Chemicals, then the quoted CAS. I'm not quoting the table names the way `cudral_.Quoted` quotes the CAS. They are identifiers, not string literals, so they stay unquoted as before. The remaining `AddIndex` call for `kSeriesIndex`, and any other concatenated query in the file, still needs a look to see whether it follows the same pattern.

A test should pin down that, for ordinary table names, each statement renders to the same text it produced before. That covers all three index statements and the count query. It should also check that a table name containing `%s` or `%` comes through literally, with the column names and CAS still in their right positions.